The page opening and the referral value are tied to one broad platform interface that also covers message boxes, random draws and keeping a window on top. Because of this, opening a page can only be tested against a fake, even though a failed open is supposed to stay quiet. A referral can also exist either trimmed or untrimmed, depending on how it was built, so each check has to trim for itself. The wanted outcome: page opening is tested against the real desktop hand-over. A referral built from form values is always trimmed, so there is one way to make it.

Today this web test does two separate jobs. It checks the page catalogue and the refer-a-friend request. It also drives PageOpener through a FakePlatform. openPage opens each catalogue page twice, and the download and forum home pages also with failOpens set, and expects the same address twice and no messages. openAddressHandsItOverAsGiven does the same for a built request address. To make the data rows work, the file declares Page as a metatype. The opener is built on the wider Platform seam only so that the fake can record addresses.

That seam carries little weight. The fake's main finding is that a failed open is silent: there is no message and no retry, and the user just clicks again. If the opener never reacts to failure, it gains nothing from a result it ignores. So I am taking PageOpener off the platform object. It will become a plain pair of calls, open(page) and openAddress(address), that hand the address to the desktop directly. The platform interface itself breaks into narrower pieces for message boxes and for random draws. The closing window then takes those two pieces instead of the whole platform. It keeps itself on top with a window flag rather than asking the platform.

I could keep a thin opener interface and a fake just for these tests. I would rather test the real hand-over. The offscreen platform test can register a URL handler for the address's scheme, open each page twice, and compare the received URLs in fully encoded form. It can also assert that no top-level widget appears. That covers quietness in the success case. The case where no handler takes a page needs its own test in the platform file. So every opener test leaves this file, along with the FakePlatform and PageOpener includes and the Page metatype declaration.

The second thread is Referral. firstProblem currently builds a referral two ways: once through Referral::fromFields and once by brace initialisation with untrimmed values. It expects the same problem from both, because the checks trim for themselves. Having two shapes of the same value invites drift, since any new check would have to remember to trim. I will make the Referral constructor trim its five values and expose them through accessors. A form's values and a hand-built referral then always mean the same thing. fromFields and the untrimmed second comparison go away. The test constructs one referral from the raw row values and compares firstProblem against the expected problem.

The edge case here is padded input. Rows whose values carry leading or trailing spaces must still produce the same problem text they produce today. This is now because construction trimmed them, not because the check did. Where no problem is expected, the request address built from that same referral must still decode to the intended values. That is what the existing query check verifies.

Elsewhere, the closing screen test can no longer read lastReferral from the window. It will read the form's referral, compare it through the accessors, and construct the screen from a random source and a message-box sink. I also need to check every other caller of Referral::fromFields, brace-initialised referrals, and the public members. The closing window no longer deletes itself on close, so the screen fixture should keep deleting it explicitly.